The chat widgets declare their own Resize methods, which hide CGump's Resize overloads. Callers can't reach the base version through these classes, and the compiler probably warns about hidden overloads. Base resizing should stay usable on every chat part, and the scroll bar's layout call should read clearly.

ChatBorder, ChatScrollBar and the text box class each declare a Resize with their own parameters: tiling art for the border, x/y/height for the bar, and x/y/width/height for the box. Declaring any Resize in a derived class hides every CGump::Resize overload. So code that holds one of these pointers and wants the base behaviour can't call it, and warnings like -Woverloaded-virtual probably fire. For ChatBorder and the text box, the simplest fix is a using CGump::Resize declaration. It brings the base overloads back beside the class's own version and leaves every existing call unchanged.

ChatScrollBar::Resize places the bar, sets its length and releases a captured thumb. Its width comes from the track art, and the test checks that it equals 14. Calling that "Resize" next to the base overloads invites confusion, so I'm renaming it Place. That means updating the implementation and every caller: GMChatGump::Layout, CScrollTextGump, ChatPopupList::Fit, ChatGump::LayoutChildren and the scroll bar test. The test should keep pinning down the button and thumb positions, and that a rebuild releases a captured thumb. Any other callers still need a look.